The window placer chases places that the window manager only passes through, and it can throw the window far off screen. Under openbox, iconifying slides the frame away, and leaving full screen briefly puts back a place of the manager's own. The placer reads these passing places as the manager's answer to its request and asks for a correcting move built from them. Once, the game's window landed 690 px above the screen. It should judge only a place that has held still. It should not act while the window is hidden or unframed. It should never ask for a corner far from where the frame belongs.

Today `Check` compares what X tells with `last_`. A difference updates `last_` and `sameSince_`, and the check then carries on to judge that same reading. A move is only asked when something changed, so the placer acts at the very moment the window is in motion. That is exactly when openbox's iconify slide or its restore place is showing. When the frame equals `askedWith_`, the corner is `asked_ + wanted - window`, with no bound. A window seen mid-slide at something like (619, 1940) therefore produces a correction just as wild in the other direction. An empty frame returns early and leaves `last_` as it was. As a result, a reading from before an iconify can still count as settled after the restore.

I want to turn the rule around: a place counts only once it has stayed the same over a check. A changed reading records `last_` and `sameSince_` and returns nothing, so it is judged at the next check. An empty frame resets `last_`, so nothing seen before a hide settles anything after it. The old "moved only on change" guard still has a job, which is not to pester a manager that is held up. I keep that with a new `atMove_`, the reading at the time of the last move, reset in `ModeSet`. Another move is allowed only once the reading differs from `atMove_`, plus the existing `kMostMoves` cap. For the corner, I always compute the gravity corner, meaning wanted minus the left and top extents. When the frame matches `askedWith_`, I still use the manager-reading correction, but clamp each axis to within the frame's width (left plus right) or height (top plus bottom) of the gravity corner. I keep the correction rather than dropping it, because managers really do read requests differently. The clamp only stops a place taken during the manager's own motion from sending the window off screen.

The frame is only a meaningful signal if the X side reports it empty while the window is not viewable. So the X reader should return no frame when `map_state` is not `IsViewable`. The struct comment and the header's description of `Check` need to say so too.

The tests should pin down three cases. In the first, the window is iconified after it settles, with the slide places and then hidden readings, then restored where it belongs; no move should be asked. In the second, a manager's own place shows for one check before the asked place appears; exactly one move should follow, to the gravity corner. In the third, the window is iconified before it settles; the place should be judged only after the restore. A broader test should vary managers and places and check that every corner asked stays within the frame's size of the gravity corner, and that the moves never exceed `kMostMoves`.